When a session-end signal such as SIGHUP arrives after the loop has already taken an earlier one, it has to be recorded again as a new WM_ENDSESSION. Only a signal that comes while an earlier one is still unread should end the process. The pending-signal bookkeeping must hold up when handlers run on any thread. Separately, a watched settings file that is replaced by a rename, as time-zone tools do, must still post a setting change.

Today `OnSessionSignal` checks a `volatile sig_atomic_t g_signalPending`, sets it, and writes the signal byte to the pipe. `PumpSources` resets it to 0 after each `read`. The check and the set are separate steps, so two handlers running on different threads can both see 0. The reset also happens only after the read. A signal that lands between the loop draining the byte and the reset sees the flag still set and kills the process, even though the loop already took the earlier signal. I want a count of unread signals instead. The handler does one lock-free `fetch_add` and treats a previous value above zero as "the loop is not responding": it restores SIG_DFL and re-raises. The loop subtracts the number of bytes it actually read. I add a `static_assert` that `std::atomic<int>` is always lock-free, because that is what makes it usable inside a handler. The test raises SIGHUP, processes messages and resets termination, twice, and pins two "EndSession:1" entries.

For settings, the test must now replace the watched file by writing a temporary file and renaming it over the original. `WaitMessage` should wake, and a second SettingChange should follow. `SimulateSettingsChange` should still add a third. The file watcher probably loses track of the file once it is replaced by a rename. That code still needs a look so it keeps watching the new file at the same path.